When the settings file is written in a sticky folder that everyone may write to, such as /tmp, any symbolic link there is followed, whoever made it, in the file's own name and in the folders on the way to it. Another user can therefore steer the save onto a file of theirs choosing. Only the writer's own links and the folder owner's should lead on there, whatever the system's protected-symlinks setting. Separately, the cleanup of leftover temporary files sees only fcntl locks, so a file another program holds under flock, even shared, can be removed.

Today resolve splits the path, opens the folder part in one openat call from AT_FDCWD, and then follows links on the final name for up to 40 hops with readlinkat. Any folder part of a link's text is opened in one more openat from the current folder. In both openat calls the kernel follows every link inside the folder path by itself. Whether a link another user planted in /tmp is honoured then rests on fs.protected_symlinks, which this process does not control. The final-name loop asks no question about who owns a link either.

To decide for each link, I have to walk folders one name at a time. openFolder gets O_NOFOLLOW and takes one name, or "." or "/", so the kernel can no longer follow a link without asking. A new walkFolder splits the path and keeps the names still to go as a reversed list, so the next name is always the last one. It fstatats each name without following it. A plain name is opened. A link goes to a shared helper, follow, and its text is split and pushed onto the list; text starting with '/' restarts from the root. Empty names and "." are skipped, and ".." is opened like any other name, since it is never a link. I prefer this to O_PATH tricks or openat2 with RESOLVE_NO_SYMLINKS, because that call refuses every link, while I want some links followed.

follow holds the rule. It counts links across the whole resolution against one limit of 40, kMaxLinks. It fstats the folder that holds the link. When the folder has both S_ISVTX and S_IWOTH set, it refuses a link whose owner is neither geteuid() nor the folder's owner. It then reads the text and refuses one that is empty or fills the buffer. resolve uses follow for the final name too. Its hop counter becomes a viaLink flag, and the loop runs while target.folder is valid, so a failed walk ends in Unusable. The rule that only ENOENT on the name itself means Missing stays. Because one counter spans folder links and name links, a chain cannot get past the limit by alternating them.

The second need is in isLocked. It only asks F_OFD_GETLK, which flock locks do not show on a local file system, so a leftover someone holds under flock looks free and can be deleted. After the fcntl probe I try flock with LOCK_EX | LOCK_NB. If that succeeds the file is free, and the flock then stays held until the descriptor closes, which I note in the comment. If it fails with EWOULDBLOCK, someone holds it. On NFS an exclusive flock on a read-only descriptor may be refused for another reason. There flock is a byte-range lock on the server, which the fcntl probe has already seen, so a failure on a file system that onNetwork reports is judged by that probe. Anything else counts as locked.

I need <sys/file.h> for flock here and in the save test. The new code also calls std::reverse, so I should check that <algorithm> is already included in this file.

The tests run as root and use users 1001 and 1003, with a root-owned working folder of mode 01777 or 0777. In 01777, another user's link must not be followed, whether the writer is the target file's owner or root. The writer's own link and the folder owner's must be followed. A chain through another user's link must stop, and so must a folder reached through one. In a 0777 folder that is not sticky, the same foreign link is followed. When a link is refused, the links and target should stay as they were. In removesOnlyItsOwnLeftover, a temporary name held under a shared flock on a read-only descriptor must survive, next to the lockf one.